Several test files have drifted from the formatting the rest of the project follows, and it shows in two ways. Include lists are not in alphabetical order: "support/fake_platform.h" sits above "form1/..." headers. Long calls and parameterised test instantiations are wrapped at a narrower width than the project's column limit. That makes every automatic formatting pass churn these files and clutters real reviews with whitespace noise. The test sources should be brought into line with the project's formatter style. No test behaviour, expectation, case name or comment wording should change.

In this zoom-painting test file, the include of "support/fake_platform.h" comes before "form1/picture_events.h". That breaks alphabetical order within the project include group. The `ZoomPaint` instantiation wraps its arguments in the older style, with the prefix and suite name on a line of their own after the opening parenthesis. The trailing comments on the `PaintRow` fields are also padded out to a wider column than a formatter would choose. The other picture-event, picking and calculation test files have the same problems, with out-of-order fake-platform or picking includes and streamed failure messages and function signatures broken early. So this is one formatting pass across the test sources, not a fix to any single file.

I will apply the formatter's output rather than hand-edit to taste, so the next automatic run leaves these files untouched. That means sorted includes. It means `INSTANTIATE_TEST_SUITE_P` arguments aligned after the opening parenthesis, and lines packed up to the wider column limit. As a result, two short rows such as "BelowLine2" and "OffTheLines" end up on the same line. That reads a little worse than one row per line, but fighting the formatter with manual breaks or off-switches would defeat the purpose. The comment on how dots overlap and the "99 for the crosshair" note stay word for word. Only the whitespace before the `//` on the `PaintRow` fields shrinks.

Things to watch: reordering includes is only harmless if no header depends on being included after another. The fake platform header probably stands alone, but that needs a check by building. None of the data may move between fields while rows are re-wrapped, so the pixel coordinates and expected dots for every row must stay the same. The test names come from `info.param.name` and must stay unchanged so that filters and reports still match.

No new test is needed, because the point is that behaviour does not change. The checks are that every test file compiles and that the same set of tests runs and passes with the same names. Running the formatter again over the files should produce no further changes, which confirms they now match the configured style.